On Linux, the Qt window shell has no way to show an open-file picker. Library code running off the window thread, for example when someone wants to bring a picture or file into the library, has nothing to ask the user "which file?". A picker is wanted that opens over the window that asked for it and is modal to that window. It should honour the requested title, start folder and name filter, and return either the chosen path or "cancelled". The rest of the app must stay responsive while the picker is up, and a caller that is waiting must never hang.

Today the shell builds a `QtWindows` host that tracks each window's view by label and answers `has_window`. Nothing in the shell opens a file dialog. There is a `platform/file_dialog.h` abstraction, `FileDialog` with `open_file(OpenFileRequest)` and an `install_file_dialog` hook, that the library side can call. I still need to confirm what other shells install there and what callers get when nothing is installed. The Qt shell has to provide its own implementation and register it for the whole time `app.exec()` runs.

The main constraint is threading. Widgets can only be touched on the Qt main thread. The caller is a worker thread that wants a synchronous answer: the `Result<optional<path>>` returned from `open_file`. So the worker posts the dialog setup onto the main thread with `QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection)` and then blocks on a `std::promise`/`future` pair. On the main thread I call `QFileDialog::open()` rather than `exec()`. That keeps the main loop the only loop running, so other windows keep repainting and handling requests. A nested `exec()` would re-enter the loop and could deliver unrelated work in odd places. If the caller is itself on the main thread, blocking on the future would deadlock, so that case returns an error right away: "the file dialog cannot wait on the window thread".

For parenting I add a small `widget(label)` accessor on `QtWindows` that returns the view for the owner label, or null. When there is an owner the dialog is `Qt::WindowModal` to it. When there is none it falls back to `Qt::ApplicationModal` with no parent. I use `DontUseNativeDialog` so the behaviour doesn't depend on which portal or platform theme is present. The file mode is `ExistingFile` with accept mode `AcceptOpen`. The name filter is built as "name (patterns…)". The start folder is applied only when `is_directory` holds, using the error_code overload so a bad path neither throws nor stops the dialog from opening.

The promise must be fulfilled exactly once on every path. The normal path is `finished`: take the first selected file when the result is `Accepted` and the list isn't empty, otherwise answer nothing. The dialog has `WA_DeleteOnClose`, and it can also die with its parent window if that window closes while the dialog is up. So I also hook `destroyed` and answer "cancelled" there. A shared `done` flag guards `set_value`, which would throw if called a second time. The flag and the promise are `shared_ptr`s captured by value, because the lambdas run on the main thread and can outlive the `open_file` stack frame, and both threads need to reach the same state.

Lifetime around shutdown: `QtFileDialog` is a local next to `windows`, installed just after construction. I uninstall it with `install_file_dialog(nullptr)` right after `app.exec()` returns, so no later caller reaches an object that is about to go away. One thing needs a look: a worker still blocked once the loop has stopped. Queued work posted after `exec` returns never runs, and that worker's future would never resolve. Whether shutdown joins such workers first belongs to the other files.

A test should pin down four things. Calling from the main thread gives the error rather than a hang. Cancelling, and destroying the owner window while the picker is open, both produce an empty optional exactly once. Accepting returns the selected path. A missing start folder still opens the dialog. Driving a real `QFileDialog` needs a Qt test harness with an offscreen platform.